Opening a large document builds the whole parsed chunk tree in memory before any layer is loaded. That makes peak memory roughly the size of the decompressed file, and loading only starts after parsing ends. Loading should keep the same result and progress reporting, but decode layers as they are read and avoid holding the whole file at once.

Right now KzmLoad::LoadDocument builds a chunk::ChunkSA root from the source, reporting to a CSAListener. That parse keeps every value's bytes in the tree. It then passes the root to kzm::LoadDocument, which walks the finished tree. So all of the pixel data sits in the tree at the same time as the document being built. The chunk reader now lets a listener take over a fully parsed child through onChildParsed, and send large array values to an IValueSink through valueSink. The kzm side wraps that in a single entry point, LoadDocumentFromSource. It takes the source, the listener (which may be null), the progress callback and the output document. It decodes "Plane" layers on the work pool as each one arrives, and sends inflated pixels straight into the cells' blocks.

At this call site I stop building the root and instead pass the source and &listener to the new function. I keep the same ProgressFunc binding, the same document_ assignment and the same ReportError path. I could have written a custom listener here on top of the plain parse, but the loader owns the layer format, so the streaming logic belongs there. Tests should check that the document loaded from a file matches the tree-based load, including the progress calls, and that an error in the middle of the file is still reported through ReportError and leaves document_ null.